The main window still exposes names carried over from its old form: an untitled timer slot that ends the start screen, numbered menu arrays for the record commands, and a lock-path helper hanging off the window class. Tests and tools have to poke at these, which is fragile and unreadable. The startup tests should exercise the same behaviour through clearly named entry points.

The startup test still reaches into the main window through legacy handles. It builds a stale lock file from TarvexMain::instanceLockPath, ends the start screen by calling Timer1_Timer directly, and checks that saving is disabled through mnuDSSub[3], where the 3 only means "save" by convention. The window is being split up: the timer is renamed and now connects to finishStartScreen, Form_Load becomes start, commands are wired through connectCommands, and the view probably exposes an actions struct with named entries such as newRecord, saveRecord and changeRecord. The single-instance lock path probably moves to an InstanceGuard class.

So this test has to follow the new names. Nothing here changes what is checked: the lock file still holds a dead pid followed by "tarvex", the software name label still reads "Tarvex - Debug" or "Tarvex", and after the start screen closes the window becomes enabled within 3000 ms while save stays disabled. I keep the assertions exactly as they are, so the tests still pin down that stale locks are recovered, that the start screen finishes cleanly, and that the record commands are gated correctly. Only the handles change.